Several list-window test fixtures each carry their own copy of the code that builds a per-test scratch folder name from the running gtest's suite and test names, and of the scratch-relative path computation. The copies can drift apart. One shared definition is wanted.

In this fixture, Folder asks gtest for the current test info and joins the suite and test names with a dot. It replaces every '/' with '_', since parameterised names contain slashes. It creates that folder and then the named folder beneath it. File rebuilds a relative path by cutting the scratch folder prefix, plus one separator, off the full path. The same name-building loop appears in the SetUp of at least two other fixtures, and one of them has its own static Relative. So I'm moving both pieces into the shared listtest header as TestFolderName and Relative. That header now needs gtest included.

TestFolderName also creates the folder, so Folder no longer needs its own MakeFolder call for the parent. Relative keeps the same substring arithmetic, so any path not under the scratch folder is still mishandled exactly as before. A test should check that each test still gets its own distinct folder, that parameterised names still get the underscore replacement, and that File still lands files inside it.